The main window can be resized, or can start, smaller than the configuration dialog and the hex views need. When that happens, the toolbar hides its family and device boxes and the hex columns slip behind the scroll bar. The window should never get smaller than its contents require.

Right now the client area only has a fixed minimum of 200×150. An event filter on its resize events calls FitConfigDialog, which stretches the dialog widget to the area's current size. The dialog's own size needs therefore never reach the window's minimum, so the user can shrink everything below what the dialog needs. I'll drop the event filter and the fixed minimum. Instead I'll give the client area a zero-margin vertical layout and add each new dialog to it through one helper, PlaceConfigDialog, which both Startup and LoadConfig call. The layout then passes the dialog's minimum up to the main window. When LoadConfig swaps dialogs it deletes the old widget first, and that should also take it out of the layout.

HexView also needs a sizeHint and a minimumSizeHint based on the line width plus the scroll bar, and it should call updateGeometry when a rebuild changes that width. RestoreWindowSize should expand the stored size to the width of sizeHint and the height of minimumSizeHint before clamping to the screen. The tests should pin down three things. The default 547-pixel height stays. The width becomes at least sizeHint. A stored width large enough not to be widened still round-trips its twips unchanged.